The two long-line benchmarks, one timing the whole draw of a single long line and one timing only the renderer's share, each build their test text with the same copied loop. It repeats words, or ":) " emoticons when the second argument is 1, up to the requested length. The copies can drift apart, and then the two results stop measuring the same input. Have both benchmarks build their text in one shared place so they always measure identical lines.

Right now BM_OneLongLine and BM_RenderOneLongLine each read state.range(0) as the length and state.range(1) == 1 as the emoticon switch. Each then runs its own loop that appends ":) " or "palabra " until the QString reaches the length and truncates it to exactly that length. The code is byte-for-byte the same in both, and the point of the second benchmark is to show the renderer's share of the first. That comparison only holds if both build the same text, and keeping two copies in sync by hand invites a silent mismatch. I'll move the loop into a small free function in the benchmark file, longText(length, emoticons), returning the QString. Both benchmarks call it with int(state.range(0)) and state.range(1) == 1. Passing the already-decoded arguments, rather than the benchmark::State, keeps the helper independent of the benchmark API, and the comment above it can say what it produces.

Behaviour has to stay identical. The loop condition stays text.size() < length and the truncate stays, so a length that isn't a multiple of the chunk size still gives exactly length characters, and a length of 0 still gives an empty string. The prefix "<b> usuario :</B>  ", the roomViewStatement call and the registered argument lists don't change. These are benchmarks, so no new test is needed. I'll check that both still compile and run over their argument sets. Separately, the test fixtures' consoleHas loops are being folded into a shared line search on the status console in the same spirit.